The loaded log job mixes two different kinds of state in one record. Each logged variable and each save condition holds both what the job file says (indexes, type, size, hysteresis, source address) and what sampling keeps changing (the last counted value, the change mark, the previous condition result). Because of this, nothing that only reads the definition can take it as const, and it is unclear who owns what. The job should keep the file's fixed description apart from the sampler's live values. The benchmarks should be brought along so they still build and still measure the same work.

Today each `SampleCondition` has a `value` buffer and a `changed` byte next to its identity fields. Each `SaveCondition` likewise has a `value` buffer and a `previousResult`. Sampling writes into these every pass, and the dataset writers clear `changed` after taking a value. The loader fills the identity once, but the same objects are then mutated forever. So the sampler has to take `SampleCondition&` when it only reads the source, hysteresis and size, and the condition evaluator has to take a mutable table. The header's new description separates a fixed `JobDefinition` from `LiveValues`, which the sampler owns, and from `JobOutput`.

My approach is to move the changing fields into parallel tables indexed like the definitions. `SampledValue` takes the value buffer and the change mark. `ConditionState` takes the value read at the last evaluation and the previous result. `SampleNumber` and `SampleBlock` then take `const SampleCondition&` plus a `SampledValue&`. `EvaluateOne` takes a const condition plus its state. `EvaluateTable` takes the definition table and the state table and gets the count from `table.size()`, so a separate count argument cannot disagree with the table. In the loader, `TakeResolved` hands the value buffer to the live entry and everything else to the definition entry. I considered keeping a mutable member or a pointer inside each definition entry to its live slot. That would keep the coupling, though, and would make const a lie. Parallel tables keep the definition plain data.

The main edge case is keeping the parallel tables the same length. Every place that allocates `variables` or `saveConditions` also has to allocate the matching state table. The benchmark's `MakeConditions` now calls `job.saveStates.Allocate(kConditions)` next to `saveConditions`. `MakeBenchJob` reads initial values into `job.values[i]`, so the values table has to be sized wherever that helper's allocations happen. I'll check that, and I'll check that the loader sizes values and states for master save conditions too. `EvaluateTable` indexes `states[i]` by the definition's count, so a shorter state table would be read out of range.

This file is a benchmark, and it has to follow the move without changing what it measures. `BM_SamplingPass` now guards `job.values[0].changed` with `DoNotOptimize`. The hand-written baselines do the same work as before: a calloc per variable, then a decode and compare against the stored value, then copy and mark. They just look up the stored value in `job.values[i]` or `job.saveStates[i]`. `ValueText` gets the live entry as an extra argument and stays const on the definition. The ASCII and binary dataset baselines read and clear through `job.values[i]`, including the `strnlen` on string values used for the record length.

Other things still need a look. I need to find where `LogJob` is assembled from the new parts and what field names the benchmarks reach through, since here they use `job.values` and `job.saveStates` directly. The real dataset writers, which clear the change marks, move the same way. Any master-save-condition evaluation must pass its own state table rather than the save conditions' states.

A test should pin down the behaviour that must not change. A variable whose source moves by at least its hysteresis gets its live value updated and its mark set. A string that differs, or any string when hysteresis is zero, is marked changed. A source of nullptr leaves the live entry untouched. Condition hysteresis still depends on the previous result kept in the state table across two evaluations. An empty condition table still yields 1. A dataset write clears the marks in the live table and leaves the definition unchanged.